A chart's accessible description can name the wrong function. When the window is shown again, the list resets to "Identitate" even though the chart still draws the earlier function, such as the sigmoid. Screen readers should describe what the chart actually draws.

Today TForm2::ComboBox1Change refills the chart and then calls describeChart with values().front(). That writes a fixed description, and its "{functia}" field is taken from the combo box's current text. Once the window is hidden and shown again, the list reads "Identitate" while the chart still draws the sigmoid, and no refill runs to correct it. The description then names a function the chart does not draw. The same pattern exists in TForm1 and in TForm3's three refill methods.

I am changing describeChart to take the list and a callable that returns the values. It registers the chart as a source of accessible fields, so the fields are worked out only when assistive technology asks for them. "{functia}" then comes from the chart's PlottedIndex() rather than from the list's current selection. Because of this, each form calls describeChart once per chart in afterLoad and drops the per-refill calls. A chart that plots nothing still gets no description. The test shows Form3 again, checks that the list reads "Identitate", and checks that Chart1's summary still describes the sigmoid.